Building the closure rules for a job costs more than it should, and it is paid again on every job. Each constraint is written into both orders of its pair, every element's closure is found with the general set closure, and each pair's results are reduced from both of its ends. Please make the rules cheaper to build for every word width, without changing any table the search reads: forced, partners, results and produced must stay exactly as they are now, also when the rules object still holds an earlier job's tables.

Today buildClosureRules reads the constraints in turn. It drops the ones outside 1..size and those whose result is one of its own operands, and it ORs a full-width single<Set>(z) into both forced[x][y] and forced[y][x]. Then, for every x whose forced[x][x] is non-empty, it sets alone[x] to closeSet(rules, single(x)) without x. After that it walks all partners of every x and reduces forced[x][y] by alone[x] and alone[y], so each unordered pair is reduced twice. A second pass over the partners below x then counts produced[]. Much of this is repeated work, and with wide sets each repeat touches every word.

I plan to keep each pair's raw results only in forced[a][b] with a <= b, and to set the bit with a word-and-mask operation through two small helpers, holds and addElement, overloaded for uint64_t and WideSet. Only the word that holds the element gets touched. The self-result test can move ahead of the bounds check. It compares raw positions, and equal positions are either both in range or both out of range, so the outcome does not change. The order of the two operands stops mattering once I take the min and the max.

For the single-element closures, closeSet no longer fits, because it expects both orders of the table. I will write a dedicated closeAlone. It takes elements from a todo set. When an element z is taken, it combines z with the elements already taken that are its partners, reading forced[y][z] or forced[z][y] depending on which one is lower. Taking z with itself covers x*x. An element below x adds its finished alone[z] in one step. I also want an early stop. If a closure found earlier contains x, then it contains the closure of x, so the running intersection of those closures, kept in a new within[] array, bounds the closure of x. Only elements after x need this bound, so each closure narrows within[y] for the y above x that it holds. Once the set reaches within[x], the loop can stop. An x whose forced[x][x] is empty still forces nothing by itself and stays closed with an empty alone[x]. That is correct even though later closures read it.

The pair reduction then runs once per pair, at the earlier element x. It computes forced & ~alone[x] & ~alone[y], writes the result into both forced[x][y] and forced[y][x], and for a non-empty result adds y to the partners of x and counts produced[z]. It also has to hand the later element its share. Instead of adding another array, I reuse within[], now cleared, for the partners of y below it, and I store the results of y in results[y] before y's own turn. So within[], results[] and produced[] all have to be cleared before this pass, and the comment on within in the header must describe both of its uses.

A rules object can hold an earlier job's tables, and stale entries are the risk there. forced[y][x] is now written only during the reduction, but it is written for every partner pair, and it is only ever read for partners. forced[x][y] is still cleared when its pair first turns up. That should be enough, but the test needs to cover this case.

The test should build the rules plainly from their definition: each element's closure by repeated products until nothing changes, and each pair's results without the pair and without what either element forces alone. It should then compare forced, partners, results, produced and pairsTo against that build, for each word width the project instantiates. It should also run on a rules object that already holds another algebra's tables.